When an exercise file carries a different schema version, the parser can reject it for an unknown or missing member instead of saying the version is wrong. A file written for another version should be refused with the version message. Its other members may legitimately differ, so the version explains the refusal.

In parseExercise, after confirming the root is a JSON object, requireObject checks the allowed and required top-level members first, and "schema" is one of the required ones. Only then is the schema value compared with Exercise::schemaVersion. A file from another version, which may add, rename or drop members, therefore gets a complaint about some member rather than "this fivestage reads version N, not …". That message hides the real cause. I want the version checked before anything else about the object's shape.

So I will test for "schema" myself, refusing with "is missing" when it is absent. Then I compare the version and call requireObject afterwards. "schema" stays in the allowed list but leaves the required list, because it has already been checked. Tests should cover three cases. A wrong version plus an unknown member must still give the version refusal. A missing schema must name "schema". A right version with an unknown member must still be refused by requireObject.